In the remote editor, the preset up/down step buttons (by one, or by ten with the right button) can land on a heading entry in the program list. The plug-in does not take headings as programs. A step should skip any heading and land on the next real program in the same direction. If no program lies before the end of the list, the step should do nothing.

Today IRnPresetSwitch::OnMouseDown works out current ± step itself and hands that absolute index to the provider's choosePreset. The remote model therefore only ever sees a target index, with no direction. When that index falls on a heading, a name containing '#', the model cannot tell which way to go past it. So I change the switch to pass a signed step down through a new stepPreset on the provider, the editor and the model interface. The base provider keeps the old behaviour by calling choosePreset on current + step. The core model restores at current + step, since there a heading is a program like any other.

In the remote model I start at current + step and keep moving one at a time in the step's direction while the index is inside the list and names a heading. If I run out of list, I return without calling choosePreset, so nothing is sent. A step of zero is also a no-op. The test should cover the cases the tests name: 12→14 by +1, 14→12 by −1, 3→14 by +10, 23→12 by −10, 1→0, and 0 and count−1 staying put. Whenever the index does not move, nothing should be sent.